When a top-level window is moved, the given point and size land on the client area, so the title bar ends up above and outside the asked-for rectangle. GetWindowRect then does not match what was asked. A top-level window's rectangle should be its frame's, title bar included. Modal dialogs should also open centred on their owner, or on the main window when no owner is given, rather than wherever they happen to land.

Today MoveWindow calls setGeometry on every widget. For a top-level window that positions the client area, so the window manager's frame grows outward around it. GetWindowRect mixes two things: the origin comes from mapToGlobal, which is the client's corner, while the width and height come from frameGeometry. I want one model. A top-level window moves its frame to (x, y) and gives the client area what the frame margins leave of the size. GetWindowRect returns frameGeometry as it is. Those margins are only known once the window manager has framed the shown window. Before that they are zero and the client takes the whole size. Child windows keep the parent's border offset. Only the condition changes: I branch on isWindow instead of WS_CHILD. I'll put the frame placement in a private helper next to DeliverSizeIfChanged.

For centring, a modal dialog is built before it is shown, so it has no frame yet. I'll borrow the owner's frame margins, on the assumption that the same window manager frames both. The owner is the one passed in, otherwise the parent, otherwise the main window; if none of these exists, the dialog centres on the available screen area. Dialog::Build calls this for modal dialogs. Tests should check two things. After a move, the frame geometry and GetWindowRect both equal the target, with the client area inside it. A modal About dialog's centre falls within a couple of pixels of the owner's centre, both with an explicit parent and with none.